Patch history lives with the editor window today, so the edit session cannot record or undo edits without a window, and headless tests cannot exercise undo. The history should belong to the session and work without Qt widgets. Its stack and its menu texts should be plain session types. The controller-mapping UI test must keep checking the same things: one step per continuous controller turn, a new step after a pause, and undo restoring what the unit holds.

Right now the controller test includes the editor's PatchHistory header. It counts steps through History().Stack(row)->count(), which reads like Qt's QUndoStack API, so the history is tied to the UI layer. The session tests in the other file want the history to come from EditSession itself. They want it driven by a deferral callback instead of the Qt event loop, and they want its own UndoStack to handle merging, obsolete steps and redo truncation.

I'm moving PatchHistory under session/. Per-patch steps get a session-side accessor, Steps(row), that returns an object with Count() and Index(), and the undo and redo texts become std::string. This test only needs its include moved and its three step counts switched to Steps(...)->Count(). The window keeps exposing History(), and Flush(), Undo() and the ordering of sendPostedEvents stay as they are. An adapter that keeps returning a QUndoStack would leave the Qt dependency in the session, which is the very thing I'm trying to drop.

The semantics must not drift. Sixteen CC values sent 20 ms apart still collapse to one step, and a CC after a 2000 ms gap still adds one more. Flush() must still close an open merge, so the count is exact. After Undo the unit should get the restored value as real-time edits send it. The sound-design and history UI tests need the same changes, including converting UndoText for QCOMPARE, and any remaining callers of Stack() still need a look.